The allocation path in deployment_malloc is harder to follow than it needs to be. The decision to serve a tensor from the planned arena sits inside an extra planned() check, and the heap fallback is written twice. I want one straight path: use the arena slot during a captured run when it fits, and give everything else a heap block, with no change to what callers get.

Today, once the early return for unowned or already-set tensors has passed, deployment_malloc checks planned(). Inside that branch, during a run after memory capture (s_memory_captured && s_in_run), it takes the next counter slot via s_cnt++. It uses the arena pointer only if the slot exists, the request fits s_operation_sizes[pos], and reserved_memory's end stays within s_max_memory. Otherwise it calls heap_block and returns. Outside planned() it also calls heap_block. So the two heap paths do the same thing, and the nesting only hides that. I plan to lift the captured-run test to the top level, move the comment's explanation of the heap fallback there, and let every other case fall through to the single heap_block and set_slots at the end.

One point needs a check first. Dropping planned() keeps behaviour the same only if s_memory_captured being true during a run already implies planned(). That is probably the case, but I still need to read how planned() and s_memory_captured are set. If it holds, a test should confirm that arena slots are handed out only during captured runs, that s_cnt still advances on every captured-run allocation (including ones that fall back to the heap), and that oversized or out-of-arena requests still get heap memory.